Fonts with a legacy kerning table whose character map covers more than a limited number of characters are refused outright today. That turns away legitimate fonts, and it is a blunt guard against a real problem: when the framework draws a kerned face, its cost grows with the size of the whole character map. What I want is for kerned faces of any size to load, to draw even a long line of distinct characters immediately, and to keep their kerning. Glyphs should land where the framework's own kerning would put them, and unusable fonts should still be refused.

Right now, platformCanLoad on Linux and BSD opens the bytes with FreeType and checks the face before the framework ever sees it. The face has to open, have at least one charmap, be scalable, and have ascender > 0 and descender <= 0. Then hasBoundedKerningWalk runs. If the face has kerning, it selects the Unicode map (or falls back to the first charmap) and counts mapped characters. The face is refused once the count goes past maxKernedCharacters, which is 0x10000. On other platforms the function simply returns true. makeTypeface then hands the original bytes to createSystemTypefaceFor.

The cost behind that cap comes from the framework's FreeType typeface. For every glyph it loads from a kerned face, it walks the entire character map and stores a kerning pair for each mapped character that kerns with that glyph. A tiny character map can send all of Unicode to a single kerned glyph, and then one line of text costs gigabytes and a long wait. The cap sidesteps that, but only by losing real fonts. A bigger cap just moves the cliff somewhere else. The real fix is to make sure the framework never does the walk at all.

So I will give the framework the face with its kerning table hidden, which means it has nothing to walk. The kerning itself then has to come from somewhere else. FallbackTypeface::wrap already opens the bytes with FreeType, so it can keep a second face of its own on a copy of the data, guarded by a mutex. It can answer each pair with FT_Get_Kerning in unscaled units, divided by ascender - descender. That is the same share of line height the framework would have stored. It only needs a face that actually has kerning and where ascender > descender, and characters the face does not map get no kerning. The fallback-face path in that file also calls createSystemTypefaceFor, so it needs the same hiding. For that reason the checks and the hiding belong in a shared place rather than in this file, probably a small core helper. Whether the old Linux/BSD-only gating still holds there needs a look when I write it. The count-based refusal goes away, because nothing is walked anymore.

Edge cases. Once the check is shared, it may also be handed WOFF or WOFF2 data that inflates when read. I will bound that inflated size to FontLibrary::maxFontFileSize - 1, so a compressed file can never expand beyond what a plain font file is allowed to hold. The earlier refusals should stay: no face, no charmap, not scalable, and zero or upside-down vertical metrics, because those would give NaN or infinite sizes. Faces without kerning pass through exactly as they do now.

Tests. The old test that expected a kerned all-of-Unicode font to be refused turns into one that loads kerned faces at every size. It covers printable ASCII, 65,536 characters, and all of Unicode, and draws a line of many distinct characters through FontLibrary. The test should finish quickly and check that the glyph actually shows up by probing a pixel. A second test compares glyph placement with our typeface against the framework's own typeface loaded from the unmodified bytes. It uses a crafted kerned font, plus DejaVu Sans when that is installed, with text like "AVAWAY To" that exercises real kerning pairs.